The POP3 client now tries to encrypt connections by default: it asks the server about encryption first and refuses when that fails. The hostile-server and command-injection tests talk to scripted peers that speak only plain POP3. Those scripts do not expect the extra exchange, so the tests no longer exercise what they are meant to check. They should keep testing timeouts and injection over a plain connection.

The fixture and the standalone tests in this file each set Host, TimeOut, UserID and Password on the client, the standalone tests set Port as well, and then run it against a scripted peer. The scripts start with a greeting and go straight to USER and PASS, or to whatever hostile behaviour is under test. With encryption on by default, the client probably opens with CAPA, as the scripts in the CLI tests now expect. A failed security step then ends with a certificate or encryption refusal, not the timeout or injection error these tests assert. One option is to add a CAPA step to every script, the way the CLI tests do. That ties each hostile scenario to the negotiation details, though, and is noise for tests about timeouts and line breaks. Setting `pop.Security = TSecurityMode::None` on the client is simpler and states the intent directly.

I apply this everywhere a client is configured here: the fixture's setup, the never-answered connect, the parameterised injection case, and the retry-with-line-break case. The assertions stay as they are. With plain mode on, the timeout test still times out on the connect. The injection cases still fail before anything reaches the peer, and the retry still sends nothing more.